Chunk-index lengths go wrong on some WAVE, Wave64 and CAF files. A WAVE file whose data chunk is legitimately empty but is followed by another chunk, such as a LIST tag, is taken for a streamed file. A RIFF data size of 0xFFFFFFFF with no ds64 chunk is not marked as having no declared length. A cut-short Wave64 file loses its data chunk entirely. Files that are not RIFF at all get walked as if they were. Each container's declared length should be read by that container's rules, so that truncated or streamed files are judged correctly.

Today `probe` calls `indexChunks` on every regular file read from offset 0, whatever format it turns out to be. Inside, the branch is picked from the magic: "riff" gets Wave64, "caff" gets CAF, and everything else falls into the RIFF walk. So a FLAC, MP4 or Ogg file is also walked as RIFF chunks, and whatever bytes line up can set `formatTag` or `dataOffset` on the probe. `audioEnd` has the same problem. It checks for "wvpk" and trims a trailing ID3v1 tag for WavPack DSD too, even though that row never goes to FFmpeg.

The format table already knows which row a file belongs to. I'll give each row an index function next to its opener: `indexRiff` for WAVE, RF64 and BW64, plus `indexW64`, `indexCaf` and `indexWavPack`, and nullptr for every other row. `openInput` runs the function after `rowOf`, only for a regular file (`fileSize >= 0`) whose head starts at offset 0. `probe` then just sets `audioEnd` to the file size, and the WavPack row lowers it when an ID3v1 tag sits in the last 128 bytes. This beats adding more magic checks inside one function, because the table becomes the single place that decides what a file is.

For RIFF, there are two fixes. A size of 0xFFFFFFFF without a usable ds64 now sets `dataBytes` to -1 explicitly. A size of 0 now counts as streamed only when the bytes after it are not a chunk header. That matches the rule the WAVE reader is getting, which uses `isChunkHeader`: four printable characters and a size that fits in what is left of the file. Both sides have to agree, or the probe and the reader will disagree about the length of the same file.

Wave64 currently gives up before the data test when a chunk's size exceeds the file. For a cut-short file that is exactly the data chunk, and the header's length is the one worth checking against. So I'll take the data chunk first and cap its size below 2^62. For every other chunk I'll compare against `size - at`, not `size`. For CAF, I'll record the data chunk even when it overruns the file, and read `desc` and `pakt` only when they fit. The `pakt` check also needs a bound: `packets * framesPerPacket` can overflow, so a packet count of 2^40 or more makes the table implausible, and then it does not add up unless the frames per packet are 0. In every walk, the bounds are written as `at + n <= size` with subtraction against what remains, so no size can wrap the offset.

A few smaller things go along. `isQuickTime` should require a first atom size of at least 8, or 1 for a 64-bit size, so four stray letters at offset 4 do not make a file MP4. `waveContents` should call data WavPack 3 only when the version field at byte 8 is 1 to 3, not on "wvpk" alone. `inputFormatName` has no callers I depend on, so it goes from the header too. On the FFmpeg side, a streamed file's short last packet should be judged by whether it ends the file, not by `position_`.

Tests should cover several files. The first is a WAVE file with an empty data chunk followed by a LIST chunk, which must not count as streamed. The second has an empty data chunk followed by raw samples, which must. A 0xFFFFFFFF data size without ds64 should come out as -1. A truncated Wave64 file should keep its header's data length. A CAF file with an absurd `pakt` packet count should report that the table does not add up. A WavPack DSD file ending in "TAG" should keep its full `audioEnd`. A FLAC file should come out with no `formatTag` or `dataOffset` set by a RIFF walk.